Tessarine's command line can screenshot, check and format decks, but it cannot move a project to or from a server. Users want to upload a project's files to an FTP/FTPS folder and download a remote folder from the shell. This lets transfers be scripted without opening the GUI.

Today main switches on CommandLine::Action and handles Check, Format and Screenshot. Any other action falls through to the GUI path. The CommandLine side now gains Upload and Download actions with --upload and --download options. checkArguments already makes sure there are exactly two positional arguments and that the URL parses through ParseTransferUrl. So main can index cl.files[0] and cl.files[1] without checking them again.

Main only needs to dispatch. For an upload, the order is project file then URL. For a download, it is URL then directory. I pass std::cerr so errors land where --check and --format send theirs, and I return the command's exit code directly. The transfer logic itself belongs in the TransferCommand unit, probably next to FtpClient, and is not built inline. Tests should pin down that argument order, the exit code that comes back, and that neither action ever opens a window.